Installing the factory presets currently writes every preset file through the atomic replace, and each of those writes flushes its parent folder. A bank holding many presets therefore gets synced over and over. The goal is that each folder actually written into during installation (the bank folders and Factory, where Default.vyr goes) is synced exactly once. The install must stay durable while doing much less disk work.

Right now installFactoryPresets calls FactoryPresets::writeFiles, which returns nothing, and then writes Default.vyr with replaceFileAtomically. Each of those calls does its own folder sync, so a bank with many presets pays for one fsync per file. I'll have writeFiles pass FolderSync::no to every replace and return the folders it actually wrote into, each listed once. Only a folder whose replace succeeded goes into that list. The Default.vyr write also skips its own sync, and I add Factory to the list only if that write succeeded. Then a single pass calls syncFolder once per folder in the list. I prefer batching at the call site over teaching replaceFileAtomically to remember which folders it has already synced. The caller is the one that knows when the batch is finished.

The edge cases are the early return paths. If createXml returns null, the presets are already on disk, so I still have to sync their folders before returning false. The same goes for a failed default write: I sync what was written, then return false. The header comment on writeFiles should say the returned folders are not synced yet. A test should hook onFolderSync, run the first tick, and pin down that exactly Factory and Qor are synced, once each.